The program links libzip and the Snowball stemmer directly. Any run then needs both libraries present, including a plain version query or any command that never opens a zip package or stems a word. A missing library should only cost the feature that uses it. The version report should still work and print an empty entry for a library that cannot be opened.

Right now the version text includes zip.h and calls zip_libzip_version() directly. For Snowball it asks which loaded file matches "libstemmer.so.", which works only because the stemmer is already linked in. The zip package and WordForms code are moving to a lazy loader. Libzip gets opened through ZipLibrary() the first time a package is opened. The stemmer gets opened through StemmerLibrary() by the first WordForms. So this report can no longer count on either library already being mapped. For libzip I would ask ZipLibrary() to Look up zip_libzip_version and call it if found, or print an empty string if not. Reading the string from the library gives a real version, not a header value. For Snowball the existing LoadedFile lookup still works once the library is mapped. So I would call StemmerLibrary().Load() first and fall back to an empty string if that fails.

The version command now deliberately opens both libraries just to report them. A short comment should say so. zip.h goes away here, and the office headers come in for the two accessors. A test should check that the version text still has the libzip and Snowball lines whether or not each library can be opened. It should also check that the value is empty when the library cannot be opened.